The emulator tests are longer and more repetitive than they need to be. Several tests set up the same device state twice or check things one field at a time. Some checks sit in tests whose names say nothing about them: the common-mode flag and the all-outputs state are tucked into a test about the output function.

I want these tests folded into fewer, table-driven tests that read as plain statements of device behaviour. No real check should be lost, so the suite stays easy to extend and a failure points at the behaviour that broke.

Right now ChannelMasksOfRegister0D defines a prepare lambda and calls it twice. Each time it brings the device to enable mask 0x0F and lead mask 0x04, sends one command, and checks the written bytes. The second pass skips the clear and the read check, so the two halves check different things. CalibrationRegisters is a separate test that connects again only to write register 0x07 and 0x06. OutputFunctionIsStoredAndWrittenToTheControlBlock mixes three things: the 100 ms pause of HSIMSetOutputFunction, byte 2 of the control block, and two unrelated calls, SetDCOffsetCommonMode and SetAllOutputState.

I'll merge the two register tests into one test named for what it covers, RegistersCarryMasksCalibrationAndReset. The mask part becomes a loop over pairs of command and expected write, each paired with a std::function. Each pass sets up the masks, asserts they are 0x0F and 0x04, clears the log, sends, and checks both the read of 0x0D and the write. That makes the two cases symmetric, so the disable case now also checks the register read. The calibration checks follow in the same test. The two dacWord comparisons become one boolean expectation. A comment above the test says 0x0D is read-modify-write while the other registers go out in 64-byte messages.

For the common-mode and output-state calls, ControlBlockCommandsChangeOnlyTheirBytes already walks a table of commands with the bytes each may change. Adding them there with an empty change list is better than keeping them in a loose test. It states what is true: the block has no field for the common-mode flag, and the state argument is not used. It also asserts something stronger than before, that neither call touches any byte. The lambda has to return bool, so I fold the `== 0` result and GetDCOffsetCommonMode() into one expression.

The pause check on HSIMSetOutputFunction moves to where the function is already called, in the streaming fixture's startStreaming. That way it is still run without its own test. Dropping the old test also drops its checks of HSIMGetOutputFunction returning 1 and of control-block byte 2 being 1 with a function selected and 8 after OUTPUT_OFF. I still need to look at whether those are pinned down elsewhere. If they are not, they belong as a row or an expectation somewhere rather than vanishing.

The DC offset test keeps its six cases unchanged. I'll move the per-row comments into one comment above the table: variable mode gives 0x10, fixed relays only at ±300 mV, and none with raw data. The table then fits on two lines. The other files in this sweep follow the same pattern, such as the startWithCallback helper in the fixture and identity tables in the lifecycle tests. This file just needs to match that style.

The thing to be careful about is the loop's ordering. The setup asserts must run before clearReceived, or the expected read at index 0 would be the setup's own read. They also need to be ASSERTs, so a failed setup stops the test instead of producing misleading byte mismatches. The setup chains the three calls with &&, so a false return from an early one skips the rest, which is fine under an ASSERT. What the merged tests should pin down is exactly the old byte sequences, 0x03/0x07 and 0x0D/0x04, and the 64-byte messages for 0x07 and 0x06, plus the new no-change rows in the control-block table.